The serial port probe still takes its root directory as a Qt string and reads the device tree through Qt file classes, while the rest of the serial layer is moving to plain standard C++. The probe should accept and work with a standard string path, still default to the real machine's root, and keep every present/absent verdict unchanged, so the serial code no longer depends on Qt.

Today PortProbe stores a QString root_, builds the sysfs and /dev paths by QString concatenation, reads the ttyS "type" attribute with QFile, checks for the "device" entry with QFileInfo::exists, and encodes the node path with QFile::encodeName before calling ::open. I am changing the constructor, root_ and HasDriver to std::string, the prefix check to rfind("ttyS", 0), the device check to ::stat, and the numeric "type" read to the same sysfs reader the serial device uses. SerialTtyName is probably returning std::string now as well, given the empty() check. I considered keeping a QString overload for callers, but that keeps Qt in the header; converting at the boundary is cleaner.

The fake-tree tests still build their tree with QTemporaryDir and QFile, so they only need to hand root.path().toStdString() to the probe, in the constructor calls and in the one temporary PortProbe. One subtlety is encoding: toStdString yields UTF-8 where encodeName used the local file encoding, which should not matter for temporary paths. The tests should keep pinning the same outcomes: only ports 1 and 32 present in the mixed tree, a plain file in place of a node is not a port, and a port held by another program is not offered.